When a set is shrunk to fit and ends up with no slots, it still allocates a fresh table, so an empty set keeps a pointer to a zero-slot table. An empty set should own no table at all, so that a table exists only when there are slots. Separately, the hot key comparison used by dicts and sets should stop inspecting each key's type repeatedly, because string and tuple keys are compared very often.

Today `qk_set_shrink_to_fit` always calls `m_new0(qk_obj_t, qk_map_table_len(fit))` and then `move_slots` into it, even when `fit` is 0. The result is a non-null table for a set whose `alloc` is 0. Other code probably assumes that a null table means "no slots", so an empty set ends up in a different state from a freshly made one. I want a zero `fit` to give `nullptr`, with `move_slots` skipped because there is nothing to move. The old table is still released with `m_del` using the old length, and `alloc` becomes 0. Lookup and insert on a set with a null table and `alloc` 0 should already work, since empty sets start that way, but I'll check that growth from a null table after a shrink is handled too.

In `keys_equal`, the first check uses `qk_obj_is_str` on both keys, and the second uses `qk_obj_is_exact_type` against `&qk_type_tuple`. Each helper probably tests whether the word is a heap object and then loads its type. I'll load `type_a` and `type_b` once, or `nullptr` for non-objects. The string case becomes "type is `qk_type_str` or the key is a qstr" on each side, and the tuple case becomes two pointer compares. The exact-type test stays exact, so str subclasses still fall through to the general path as before.

The set test should check that `set.table == nullptr` holds exactly when `set.alloc == 0` after shrinking, across all reserved/distinct cases. It should also check that lookups afterwards still find every stored key and nothing more.